When smbd's counters are summed while it is merging one process's counts into another's, a read can come out low for a moment. This can happen in the profile file or in what `smbstatus -P` prints. Such a dip looks like traffic going backwards. Counters that fall under the same or an unknown epoch should be read again shortly after, so that a passing dip is not reported as real.

Today the counter reader handles one dip case itself. When the file's figures look wiped, it pauses for the merge time (50 ms) and reads again. Any other fall is passed on as it is, and the traffic sampler has its own fall recheck, which it is dropping. The printed-profile path has no check at all, even though it is summed the same way. I want `Read` to remember the last successful counters. The current read moves to a `ReadOnce`, and `Read` wraps it. If sent or received went back and the epochs do not show a real restart, `Read` pauses and reads once more. A known, differing epoch means the counters began again, so a second read would be wasted.

I have to take care with a few edge cases. If the second read fails, I keep the last read's counters rather than returning a failure. The source reported should be the first read's. Only successful reads update the remembered counters. A test on the printed path should pin down several things. A dip that recovers after the pause returns the earlier figures. A failing reread keeps those figures. A fall that stays is given as it is, after one pause, and the next read does not pause again.